While the fan daemon is running and publishing its measurements, `tarnwick status` (including `--json` and `--bar`) and `tarnwick --diagnostics` still talk to the SMC themselves. They read temperatures, fans, power and the Ftst key, and may open the SMC only to explain an empty fan list. This adds bus traffic next to a daemon that already keeps the bus busy. With the applesmc driver, opening the SMC walks its whole key index. These commands should answer from the daemon's fresh measurements and make no SMC exchange of their own. This should hold on the socket, applesmc and T2 layouts.

Today the diagnostics report reads everything itself. It calls `sensors.read()` on a `Sensors` object, asks `smc_key_info` for "Ftst", and calls `Fans::read()` and `Power::state()`. The status command builds a `Model`. If `model.fans()` is empty it calls `SMC::open()` to decide whether to print the "no fan controller found" note. Each of these goes to the SMC even when a daemon published the same numbers moments ago. The application already prefers the daemon's measurements while they are fresh, and the model test on `DaemonMeasurements` covers that. The command-line paths never got the same treatment.

The fix is to let the commands take what the daemon publishes. In diagnostics, I load `Measurements`. I keep them only if `DaemonProcess::alive()` is not false and `isFresh(now)` holds. Then readings, fans and power come from them, and the report says "measured by the daemon … s ago". The one thing the daemon doesn't publish yet is the unlock key. So `SmcMachine::publish` sets `unlockKey` from `SMC::exists("Ftst")`, since the key's description is asked once per connection and costs nothing per pass. If the field is absent, diagnostics falls back to asking the SMC. `report` must not build `Sensors` eagerly, because constructing it walks every key. So it takes a function returning the sensors, and the footer's copy passes `model.sensors()` lazily. Status adds `!model.measuredAt()` before `SMC::open()`. `smc_write_blocked` should open the SMC only when the driver may actually refuse writes, and it can tell that from the files alone.

I could stop the commands from touching the SMC whenever a daemon exists at all. That would be wrong when the daemon is hung or its measurements are stale. Freshness plus liveness is the rule the app already follows, so the commands follow it too.

The hard part is the test. I want a test in this file, parameterized over the simulator's layouts: the socket with mbp14-m3pro, and applesmc with mbp13-intel-applesmc and mbp16-intel-t2. The simulator keeps a state.json with an "updated" stamp and per-exchange counts. The fixture gets a virtual `simulatorArguments()` appended to the start command. With `--layout`, the driver's files exist before the socket listens, so startup waits for a non-empty state instead of a connection. A `simState(ticks)` helper waits for "updated" to change `ticks` times. Anything sent before the call is answered and then counted by the second tick, which is why the checks read `simState(2)`.

The daemon keeps polling, so counts never sit still by themselves. Before each command I resume the daemon with SIGCONT and wait for a newer publication. Then I stop it with SIGSTOP. Its process stays alive, and its measurements stay fresh for 5 s. I wait until two successive `simState(2)` counts agree, then run the command and require the counts unchanged afterwards. Each command must also exit 0 and show its marker: `"running":true` for `status --json`, a `"text":"` for `--bar`, and the "measured by the daemon" line for `--diagnostics`. The daemon gets a final SIGCONT so teardown can end it cleanly.

Edge cases to keep in mind: the 5 s freshness window has to outlast the settling wait plus the command. The three commands run in sequence, each after a fresh publication, so none inherits stale data. The applesmc cases are the ones where an accidental open would show up as a burst of exchanges.